HEIF output loses Exif metadata. The HEIF encoder embeds Exif itself, so it cannot rely on the metadata write-back that runs after encoding. It needs the same Exif block that other formats get. Code that copies metadata also needs to reach the raw Exif, XMP and IPTC blocks that were read from a file.

Today this header offers readMetadata, which fills a properties value, and writeMetadata. writeMetadata works on the file an encoder has just written and returns true when there was nothing to write. That post-write step suits formats where metadata can be patched into the finished file. HEIF carries Exif inside the container, so the encoder has to supply the block while it encodes. I do not want to duplicate the property-to-Exif logic inside the HEIF encoder. Instead I am exposing the same construction writeMetadata uses as exifBlockForProperties. It returns the TIFF-structured block without the "Exif\0\0" prefix, and empty data when there is nothing to store, so the encoder can simply skip embedding.

I am also naming the key under which readMetadata keeps the raw blocks, kRawMetadataKey. Callers then share one constant instead of string literals. It holds a dictionary of "Exif", "XMP" and "IPTC" data entries, each present only when the file has that block. I still need to check that readMetadata and writeMetadata actually use this key, and that the HEIF encoder calls the new function. A test should check three things: the Exif block matches what writeMetadata stores, it carries no prefix, and properties with nothing storable give an empty result.